When a slideshow with several songs is exported, lyrics can go wrong at song boundaries. The audio is read ahead of the pictures, so the next song's lyrics table, style and clock take over while the previous song's frames are still being drawn. Each song's lyrics and style should switch on the first frame at or after that song begins, and the timing of those frames should be measured from that song's start. Separately, a song's last lyric line closes a second before the song ends, and a line sung in the final second may never appear. The last line should stay up until the song ends.

The lyric table builder sorts time lines, drops any at or after the song's end and appends an empty closing entry. Today that entry sits one second before the end. For a 200-second song it falls at 199 s, so the last real line vanishes a second early. When a line starts inside that last second, the closing time is clamped so it does not come before the line. A line at 199.5 s then closes at 199.5 s and is never on screen. I want the closing entry in the song's last millisecond, 199 999 000 µs for a 200 s song, so any line that survives the drop shows until the music stops. Lines at or after the end are still dropped. The expectations for the "near the end", "dropped" and "last second" cases move to that value, and the descriptions should say what they now mean.

The bigger problem is in the export lyric hooks. `SetLRC` and `SetLrcProperty` probably act on the shared `LyricState` the moment they are called. The audio side calls them when it reads into a new song, which happens ahead of the video frames. So the tables, the style and the time base jump forward before the frames of the new song are drawn. I don't want to move the audio reading itself. I plan to add a notice, `SongStarts(frameTime, songStart)`, that the audio side gives before it announces a song. Any `SetLRC` or `SetLrcProperty` call that comes after a pending notice is held with that notice. The frame loop then asks `songStartAt(frameTime)`. That applies every held change whose frame time has been reached, in order, and returns the start of the song the frame belongs to. Before any change it returns 0. Keeping this queue in the hooks means the frame drawer only needs to ask one question per frame.

Several edge cases matter. When nothing is pending, a call takes effect at once. The first song relies on that, and so does any call made after the queue drains. The comparison is inclusive: a frame exactly at the notice's time applies it, and one microsecond earlier does not. One frame can pass several notices, and then all of them apply in the order they came, so the last song's table wins. Switching tables must also reset `LrcIndex` to 0, because a stale index from the previous song would point past the new table.

The call sites in the audio reader and the frame loop still need a look. They have to send the notice with the right frame time and the song's start on the output clock, and the frame drawer has to subtract the returned start when it looks up the line.

The new test pins this down with two one-line songs. It loads the first song at once, then queues two notices, each with a table switch and, for the first, a style size of 20. It checks that nothing changes just before 5 s. At exactly 5 s it expects the second table and the new size, with 4 s returned. A frame at 20 s should apply the remaining change, return 8 s and reset the index. Once the queue is empty, a further `SetLRC` should take effect immediately.